The linter mislocates findings, and sometimes raises false ones, when a RUN instruction continues across lines with an escape character. A package name that begins a continuation line, such as `go` in `apk add --no-cache \` followed by `go \`, is treated as a command invocation, because any line start counts as a command position. Command detection should read an escaped line break the way the shell does: as joining two lines into one. Here-document lines should still start commands. Leading `NAME=value` assignments should also be allowed before the command word, so `RUN CGO_ENABLED=0 go install` points at `go`.

Right now `script_invokes_command` masks multi-line arrays and then looks for the command after the start of the script, after one of `; & | (`, after a line feed, after the keywords, or after "!". `command_invocation_span` works on an instruction's `raw` text with comment lines and arrays masked, and its pattern also accepts "^\s*" with the multi-line flag. Both therefore take every physical line start as a command position. In a Dockerfile, continued lines are the normal way to list packages. So in `apk add --no-cache \` followed by `go \` and `git \`, the word `go` sits at a line start and matches, and the span points at the package instead of the real `go get` further down. The same thing happens with `sudo` on the package line before `&& sudo -u app make`.

I want the text each matcher sees to contain only the line feeds where a command can begin. I will add two in-place blanking helpers. For plain scripts, `blank_escaped_line_breaks` turns each line feed that follows an odd run of backslashes into blanks, together with an optional `\r` before it and that last backslash. An even run is an escaped backslash, so the line feed stays. For instructions, `blank_continued_line_breaks` blanks each line feed that continues the instruction, along with the escape character and any blanks before it. That means a backtick under `# escape=` also works, and so do trailing spaces or tabs after the escape. Comment and empty lines inside the continuation become blank stretches. Inside here-document bodies only escaped breaks are blanked, because each body line is a script line. The text keeps its length, so offsets still map back to source positions. I prefer this to rewriting the regexes to understand continuations. The patterns stay simple, the text after blanking reads like the single line the shell sees, so `a && \` followed by `curl` still matches through the `&&`, and the existing randomized test can compare against the unchanged pattern by applying the same blanking.

To find the body ranges I use each heredoc's `body_span` minus the instruction's start offset, clamped to `raw`. I skip any body that starts before the instruction. Multiple heredocs (`<<A <<B`) need the ranges walked in order. A line feed that opens a body's first line must stay, because a script line starts there.

Separately, the invocation pattern gets an optional run of `NAME=\S*` assignments before the optional sudo/env prefix. With that, `CGO_ENABLED=0 GOOS=linux go build` locates `go`, and a DF054 case that used to fall back to the whole RUN now points at `go install`. The case "an assignment with a path is no assignment" still expects nothing, and that is decided by the rule's own logic, which I still need to check stays intact.

The doc comments for `script_invokes_command` and `command_invocation_span` need to mention the blanking. The randomized agreement test needs backslash, backslash plus line feed, and `\r` pieces, plus the blanking on its expected side.

Tests should pin down several things. Escaped LF and CRLF no longer start a command, while `\\` followed by a line feed still does. `command_invocation_span` should give exact line and column positions for continuations, comment and empty lines inside a continuation, blanks after the escape, backtick escapes, here-documents (including a continued line inside a body), several heredocs, and leading assignments. A package at a line start must fall back to the instruction span. A direct test of both helpers should check the exact blanked strings, including the here-document case, and a DF054 case should cover `go` as a package on a continuation line.